The batched real FFT power class has no benchmarks against the kiss_fftr floor. Its twiddle handling is also fixed to one strategy, even though the faster choice depends on the CPU. We want it measured and fast on each CPU, with identical output bits whichever strategy runs, and with both strategies testable. The header should also state that any float address works for input and output, and that concurrent calls are fine.

Today RealFftPower takes only n, so there is no way to choose how twiddle factors are kept. They can be held as scalars and broadcast at each use, or pre-broadcast into vectors. Which is faster depends on the CPU, and with AVX2 the scalar form wins. I'm adding a Twiddles enum (automatic, scalar, broadcast) as a defaulted constructor argument. Existing callers like the new benchmarks, which construct with just 2048, keep the automatic choice. I prefer a constructor parameter to a runtime global or a compile-time switch, because tests can then build both variants side by side in one binary.

Both paths must produce bit-identical output, so tests should run scalar and broadcast on the same interleaved input and compare exactly, across several power-of-two sizes including the minimum of 4. The power() comment now promises unaligned in and out and calls from several threads at once. So the implementation must avoid aligned loads on caller buffers and must not hold mutable scratch in the object. Tests should cover an offset pointer and concurrent calls on one instance.